The function table lets an extension module register a hook that finds an extension function's id by name. There is still no way to call that function once it is found, so scripts that use extension functions cannot run them. Extension calls should be routed to the extension module, and the result should stay undefined when no module is installed.

Right now the function table keeps one extension hook, s_extensionLookup, and it only turns a name into an id (or -1). Nothing on this side can run the function behind that id. The header already describes the lookup as a seam that the extension side fills in, so the natural fix is a matching seam for calls. I'll add an ExtensionCallHook, a setter for it next to Function_SetExtensionLookup, and a Function_CallExtension entry point that the interpreter can call with result, self, other, the function id, argc and args. Having the interpreter reach into the extension module directly would couple the two, which is worse.

Edge case: with no hook set, the call must do nothing and leave the result as the caller passed it. The header will say the result arrives undefined, so callers must initialise it. A test should cover two cases: an unset hook leaves the result undefined, and a set hook gets exactly the id and arguments it was called with.